Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, a few tests do not include their own header first, and trailing comments and hand-aligned tables are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The aim is a tree where running the formatter changes nothing in these files, with no change in behaviour. Every test should keep its exact data and scripted input.

The modification test is the file I am looking at first, and the problems are purely layout. The `std::memcpy` that fills `CharacterEquipmentSets[1].Slots[0]` from `ItemTemplates[item]` sits on one long line. The two `SetHeadlessScript(Script(...))` calls carry multi-line string literals aligned under the opening parenthesis, which pushes their first lines well past the limit. `strategy/modification.h` is buried among the other project includes instead of coming first as the header under test. The `cases` table in `PricesAndMaterials` is padded by hand, so its columns line up inconsistently. The same kinds of drift appear elsewhere: a long `else if` condition in `UnequipItem`, a single-line `ScaleValue`, stacked `case 3: case 4: ...` labels, brace-init lists in `CharacterParts` and `RegistryParts` packed several members per line, and trailing comments with extra spaces before `//`.

The cause is probably that these files were edited without the formatter being run, so they drifted from what the style config produces. That config appears to put a file's main header in its own block at the top and wrap at roughly 100 columns. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout.

For the numeric table I could have fenced it with formatter-off markers to keep the original spacing. I won't. The formatter's own alignment keeps the eight-field rows readable and consistent, and a fenced region would just drift again. For `RecalcCase` rows that become one field per line, the result is longer but still clear, and the lambda and expected arrays stay intact.

There are a few things I have to be careful about, even though nothing semantic should move. The scripted input for the headless screen is built from adjacent string literals. The formatter only breaks before `Script(` and re-indents the continuation lines, so the concatenated script stays byte-for-byte the same, including every `\n`, click coordinate and `frames` count. In the wrapped boolean conditions the operator stays at the line end, so precedence and grouping are unchanged. Splitting the case labels keeps cases 3 through 8 falling through to the same `DerivedValue` update. Moving `strategy/modification.h` and `model/character_ops.h` to the top of their tests is the only change that could in principle affect compilation. If either header relied on something included before it, the build would now fail, and that would be a real header problem worth fixing in the header itself rather than by reordering back.

The change has to cover every file the formatter touches in this pass, not just this one test. That includes the equipment operations with `UnequipItem`, `ResolveEquipConflicts` and `EquipItem`, the character operations with `ScaleValue`, `CopyEquipmentSlot`, `ApplySkillBonus` and `RecalculateCharacter`, and the character-operations test. Doing them together keeps later diffs clean.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, `ModificationTest` included, still pass with the same expectations: prices, materials, the storehouse weapon's `At` of 64, and `QuitFlag` staying 0. The `SCOPED_TRACE` keys and case values must read identically, just re-spaced. A second formatter run over the touched files should produce no further changes.